In the wizard test that checks "Done" on faulty data, the check that the next step's action is enabled crams the action name, its formatting and the lookup into one long, hard-to-read line. It should read plainly while checking exactly the same thing.

Inside the loop over cases, DoneOnFaultyDataAsksAndFollowsTheAnswer asserts that step c.step + 1 is Current, that its step button is enabled, and that the matching action is enabled. For that last check it builds "step%1Action" with arg, wraps it in qPrintable and passes the result straight to action(), all inside EXPECT_TRUE. It works, because qPrintable's pointer lives until the end of that full expression. But the line is long, and a reader has to work out that lifetime to trust it.

I will build the name once as a const QString called nextAction and pass qPrintable(nextAction) to action(). Then the string that owns the buffer is plainly alive for the whole check. The behaviour does not change: same name, same lookup, same assertion, and the other checks in the loop stay as they are. I am not adding a helper for step-action names, since this is the only place that builds one. No new test is needed. The existing case loop still has to pass, and that run is what pins this check down.